The large smoothly drawn character in the generated pictures produces many edge shades. Each shade becomes its own palette entry, so the GIF palette overflows and colour bits get dropped across the whole picture. I want a few edge levels per font instead, chosen by the caller.

Today Font::Draw passes each glyph's raw coverage byte (0 to 255) straight to Canvas::Blend. Every distinct coverage value, blended with the text colour over the background, can produce a distinct pixel colour. The indexed picture has room for 256 colours, or 255 with transparency. Once the anti-aliased edges use up that room, the indexer drops low colour bits from every colour, including the flat areas. I will round coverage at draw time to a per-font number of steps, with steps_ defaulting to 0 so nothing changes unless a caller opts in. PictureMaker will set 4 steps on the smooth face only, which gives the levels 0, 85, 170 and 255. The crisp bitmap face stays as it is.

I round in Draw rather than in GlyphOf. The glyph cache is keyed only by code point, size and bold, so storing rounded coverage there would let it go stale if the step count changes. Reducing colours inside the indexer would hit all pixels, not just the edges.

Edge cases: a value of 0 or 1 must leave coverage untouched, which is why the check is steps_ > 1. Coverage of 0 and 255 must map to themselves so fully inside and outside pixels don't shift. The rounding is to the nearest level because of the +127.

A test should check that with 4 steps the only coverage values passed to Blend are 0, 85, 170 and 255, and that with the default the output matches the old drawing.